The unit-cell positions that a cell expansion produces, and the new-cell positions carried through a symmetry run, are held in plain standard vectors. Their large blocks therefore bypass the program's own block allocator, which the positions of large cells have always used. Every list of unit-cell positions should again draw its storage from that allocator, for memory behaviour on big structures that is consistent and predictable.

Today ExpandedCell::sites and Run::newcell are std::vector<CellAtom>, so their storage comes from the default allocator. The helpers in this file (dropcopies, reservecell, expand) name std::vector<CellAtom>&, and so do the FINDSYM writer and reader and the merge, carry and complete steps of the run. BlockAllocator in core/helpers.h already exists for this kind of large block. Changing the element type alone would not help, because the allocator is part of the vector's type. I will define one alias, CellSites, as std::vector<CellAtom, BlockAllocator<CellAtom>> in the cell-expansion header, next to ExpandedCell. That way the cell, newcell and every helper agree on a single type, and the allocator is never spelled out at each use. I prefer this to templating the helpers or copying between vector kinds, since a copy would double the memory of a large cell.

Everything that names a position list has to follow. That covers the signatures of findsymsearch, writefindsymin and readfindsymlog, roomfornew, carryold, completenew, the fresh list in symmetrycycles (its reserve, assign and move must stay type-compatible), mergepartners, and the test helper findsympositions along with its callers. The code uses reserve, capacity, the sized constructor and move assignment, so BlockAllocator probably needs to be stateless or compare equal, and that still needs a check. Tests should pin down that the expansion and the FINDSYM log reading still produce the same positions and counts, including the log test that stays within capacity.